The skin parsers each keep their own copy of the same helpers. The button and text readers both define an identical routine for reading a "(first,second)" key, and the skin number conversion repeats the decimal conversion that the wireless-key code already has. Each copy has to be fixed separately and can drift from the others. The parsers should share one implementation while keeping their current behaviour.

Today the button reader and the text reader each have a file-local TakePair. The only difference is the enum type of the key, ButtonKey versus TextKey. Each calls ParseSkinPair. On an Ok status it stores both numbers and sets the key's flag. Otherwise it clears the flag and leaves the stored numbers untouched. I'll move this into a single template, TakeSkinPair, in the skin values header, templated on the Flags bitset, with the key passed as size_t. The unscoped key enums convert to size_t implicitly. A non-template overload would pin down one bitset size, and the button and text readers probably use different key counts. Every call site in both readers, including font size, click offset and position, switches to the shared version.

At the same time, SkinNumberValue duplicates the blank-skipping, sign and saturating digit loop. I'll expose DecimalValue, IsBlank and AsciiLower from the string utilities. The internal templates there get renamed so they don't collide with the new public names, and the local IsBlank in the skin values code goes away. Tests should check that a bad pair clears the flag and leaves the earlier values, that "()" still gives (0, 0), and that saturation at both int32_t limits holds.